In the beep stream tests, several cases simulate losing the audio device and having a new one take over. Each of them spells out the same steps by hand: build a fresh fake device with some pipeline length, bring it up to the current time, optionally say when it starts actually playing, then restart the stream. The copies are easy to get subtly wrong and they clutter tests whose point is timing. I want device handover to read as one clear step in each test, with unchanged behaviour, so that new handover scenarios are cheap to write.

Right now the fixture has helpers like `advance`, `advanceTo` and `beep`. Device replacement has none. Four tests each assign `device_ = FakeDevice(n)` and call `device_.playUntil(framesAt(elapsedMs_))` so the new device's clock starts at the present. Three of them then call `device_.beginAt(framesAt(t))`, for a device that takes frames at once but plays nothing until t. All four finish with `stream_.restart()`. The order matters: the device has to be in its new state before the stream restarts against it, and `playUntil` has to come before `beginAt`. Having that sequence copied into four places is exactly where a slip would creep in.

I'll add a protected fixture method next to `advanceTo` that takes the pipeline length in frames and an optional start time in milliseconds. The optional defaults to nullopt, which keeps the plain case for a device that plays at once as a single-argument call. I considered two alternatives. One was a separate overload per case. The other was passing a sentinel such as zero for "no delayed start". But zero could be confused with a real time, and `std::optional` says what is meant. The start time is given in ms and converted with `framesAt` inside, which matches how `beep` and `advanceTo` take milliseconds. A short comment on the method will say what it models: the device is lost, a new one with this pipeline and an empty queue takes over now, and with a start time it plays nothing until then.

Then I replace the four inline sequences with calls: `switchToNewDevice(1323)` in the test about picking up sounds to come, and `switchToNewDevice(441, 2600)` twice and `(441, 4000)` once in the delayed-start tests. I'll keep the explanatory comments in those tests, since they say why the scenario matters, not how it is set up. `std::optional` needs `<optional>`. I need to check whether the file already includes it or gets it through another header, and add the include if not.

No new test is needed, because behaviour should not change. The existing four tests are the check: they must pass exactly as before, with the same onset counts and timings. If any result moves, I got the order of calls wrong, for example `beginAt` before `playUntil`, or the restart before the device swap.